When the background threshold is set far too high or to NaN, for example `--bg 1e8`, the product of maximum intensity and threshold overflows a 32-bit integer when it is rounded. On x86 this gives INT_MIN, so every superpixel counts as tooth and the measurement reads 100 % tooth. An absurd or non-numeric threshold should never make everything tooth, and rounding should be defined for every input.

Appraise currently computes T as RoundEven(MaxIntensity * BGThreshold), and RoundEven is just a static_cast<int32_t> of std::nearbyint. A huge product, or a NaN, makes that cast undefined behaviour. The comment I'm adding puts the trouble "above about 8.4 million", and on x86 the result is INT_MIN. Every superpixel's intensity then clears the threshold, so the whole image is tooth. I want RoundEven to saturate: NaN gives 0, anything at or above 2^31 gives INT32_MAX, and anything below -2^31 gives INT32_MIN. That keeps ties-to-even and removes the undefined behaviour for every caller, not just this one.

NaN still needs a decision in Appraise. Returning 0 there would let everything through, which is the same wrong answer. So Appraise checks the product for NaN itself and uses INT32_MAX, which lets no superpixel through. Huge positive thresholds now saturate to INT32_MAX and give 0 % area. Huge negative ones give INT32_MIN and 100 %, as 0.5 does on a bright image. My test pins this down on a small segmented photograph for 1e8, 1e300, NaN, -1e12 and 0.5. It also fixes RoundEven's ties (2.5 gives 2, -3.5 gives -4), its behaviour around INT32_MAX, clamping of -1e10, and NaN giving 0. Separately, the command line should probably reject a `--bg` outside 0 to 1; that needs checking in the batch tool.